A long parallel chaos game shows nothing on the canvas for a noticeable time after it starts. Every segment is equally long, so the first points appear only once a whole segment has been played. Early segments should be short and grow, so the first points are plotted almost at once.

Right now SegmentCut divides the game into equal segments of segmentSteps, and only the last one may be shorter. cutChaosGame picks that length as the largest of the minimum, the steps per thread share, the warm-up cost and leastSegmentSteps. On a game of billions of steps that length is large, so the first merge is late. My plan is a doubling ramp. The first segment has firstSteps steps, and each one after that doubles until it reaches segmentSteps. firstSteps defaults to the shortest length that still pays for its jump and warm-up. I prefer this to just shrinking every segment, because small segments would add per-segment cost across the whole game. The ramp stays at most logarithmic in length. runTasks probably needs a per-segment size callback now that segments differ in length.

There are edge cases. A game can end partway through the ramp, so count() has to walk the ramp in that case. firstSteps of 0, or at least segmentSteps, means no ramp. The shift must not overflow. The tests should cover three cases: a step count that does not divide evenly, with a ramp from 1,000 to 100,000 on two threads; a game that ends inside the ramp; and warm-ups short enough that segments get redrawn. In each case the output should still match the reference.